Include paths across the project are ambiguous today. Both the GUI and core code use a "table/" directory, so "table/Table.h" and "table/TableWin.h" look like siblings, and shared helpers such as TextCodec sit inside table/. We want every include to say which layer a header belongs to: core, gui or cli.

This test file includes "data/DataManager.h", "settings/IniFile.h", "stats/ColumnReport.h" and seven "table/..." headers. One of those is "table/TextCodec.h", even though the codec is a general text utility and not table logic. The root cause is that the code has no layer boundary. Core, GUI and CLI headers all resolve from flat roots, and "table/" is shared between core tables and GUI widgets such as ColOptionsForm and TableWin. I am reorganising the tree into core/, gui/ and cli/ roots and moving the generic utilities (TextCodec, NumberText, OutputFile, UserInterface) into core/base. Adding more include directories would keep the ambiguity, which is why I am not doing that.

Every consumer has to change together, or nothing builds. That covers the sources, the headers, the CLI, the GUI, the tests, the fuzzers and the benchmarks. For this file that means prefixing the paths with core/ and pointing TextCodec at core/base, keeping the includes sorted. The build's include roots probably need a look so that core/, gui/ and cli/ resolve. No behaviour changes, so the existing tests compiling and passing is the check.